When the database search counts the tables it finds, it opens each of our own table files through the full engine. That can leave a journal or lock file in every folder it looks at. The count should only read, and a damaged file must still end in a clear error, never a crash.

Today SourceTable::countRecords always builds a DbTable engine and opens the file through SourceTable. For our own SQLite tables, that full open probably writes into the folder: a journal, and the folder's lock file. A search only wants a number, so I am adding a static SqliteStore::countRows. It opens the file read-only and reads format and definition from kv_table. When the format matches and the definition parses, it runs count(*) on the named table, clamped to int. It returns -1 on any failure. The engine-based path stays as the fallback, so a bad file still gets the engine's explanatory DbError instead of a silent -1. I am not reusing SqliteStore::open, because it is the writing path.

countRows now reads raw bytes that nobody has vetted: a foreign file, a missing kv_table, a key that is NULL, a junk definition, a table name that needs quoting. So the fuzzer has to reach it as well. It calls countRows with busy timeout 0 before the existing store read, and ignores the result. The contract the fuzzer should hold is that countRows never throws and never crashes on arbitrary input. The file comment needs to list the search count too.